Several test files each carry their own copy of a one-shot nettle Streebog reference hash. The copy in the allocation-counting engine test is one of them, and the Streebog and VKO tests have near-identical ones. These copies can drift apart and each needs its own nettle include. The goal is one shared reference helper that all tests use, so every test checks against the same nettle computation.

Right now the allocation test defines a local `Nettle(size, msg)`. It builds a `streebog512_ctx`, calls the 256-bit functions when size is 32 and the 512-bit functions otherwise, and returns the digest in a vector. `AllocationsWhileHashing` calls it once, before it snapshots the allocation counter, so the reference work stays out of the count. The Streebog unit test has the same function with `Bytes` and `uint32_t` types. The VKO test inlines `streebog256_init/update/digest` and the 512 variant by hand. I'm pulling all of this into a shared test header, `tests/core/nettle_reference.h`, that exposes `vorn::test::NettleStreebog`. That way the header is the only place that includes `<nettle/streebog.h>` for this purpose. I'm not writing a per-file wrapper, because the copies are identical except for their types.

In this file I drop the nettle include and the local function, include the shared header, and call `vorn::test::NettleStreebog` with the size taken from `EVP_MD_get_size(md)` cast to `size_t`. The call has to stay before `before` is read, so the allocation count doesn't change. The helper needs to accept both `size_t` and `uint32_t` sizes and return something that compares against these vectors, and its treatment of sizes other than 32 should match the old 512 fallback. The existing tests already cover it, since they compare each digest against the helper.